The slider control's attribute reading is a hand-written loop that duplicates what the bar slider, bar graph and knob controls each do on their own. Every control re-implements bitmap lookup, the 0-or-1 direction flag and the integer checks, with small drifts between copies. This makes new controls tedious and error-prone to add. I want the slider to read its attributes the same uniform way as its sibling controls. It should accept the same tags, consume only those, reject bad values with the same messages, and still require a bitmap and open it on create.

Today CQelSliderControl::ReadAttributes walks the tag/text pairs itself. It handles bitmapRef through FindBitmap. It handles direction and clickable through a local flag lambda, which scans an int and reports "X is invalid." or "X must be 0 or 1.". It handles resolution with ScanInt and rejects values below 1 with "resolution must be 1 over.". It erases each consumed pair, leaves unknown tags for the caller, and then fails with "There is no bitmap reference." if m_bitmap is unset. Create calls m_bitmap->Open() directly and reports "Unable to create bitmap.". The bar slider, bar graph and knob controls carry near-identical copies of the same loop. The bar graph even scans direction with ScanLong where the others use ScanInt.

The sibling controls are moving to a declarative row table read by QelReadAttributes, so I move the slider onto it as well. I use Bitmap for bitmapRef, Switch for direction and clickable, and Int for resolution with a lower bound of 1 and an upper bound of std::numeric_limits<int32_t>::max(). I keep the range messages verbatim. For the invalid-parse message I pass nullptr, which probably falls back to a "<tag> is invalid." default, and I need to check that this reproduces the old wording. The old code called CQelControl::ReportError explicitly, which suggests the slider hierarchy shadows ReportError. So I route errors through QelReportThrough<CQelControl>, as the bar slider does. I replace the trailing bitmap check with HasBitmapReference and the open in Create with OpenBitmap. I still need to confirm that those helpers report the same messages the inline code did.

I could keep a local loop and only factor out the flag lambda, which the code itself hints at. But that would leave the slider with its own copy of the erase-or-skip iteration. A shared table keeps tag consumption and error reporting consistent across controls. The table is static const, so it is built once. I also have to make sure <limits> reaches this file, probably through the new attribute_schema.h include, or add it.

A test should pin down several cases. Each of the four tags is erased from the pairs while unknown tags survive. A direction or clickable value of 2 fails with the range message, and a non-numeric value fails with the invalid message. A resolution of 0 fails while 1 is accepted. A missing bitmapRef makes ReadAttributes return false. A bitmap that cannot be opened makes Create fail. Valid input should set m_horizontal, m_clickable and m_resolution exactly as before.